Nothing guarantees that the names in the tag dictionary, or in the maker-note tables, are valid UTF-8. Rows use these names as they are, without checking them again. A bad byte in any name should stop the build rather than reach output.

Today the dictionary's compile-time checks cover only ordering, duplicates and the count of 236 entries. The rows take each name as it is, so the encoding of these names is an unchecked assumption. Checking every name again at runtime for each row would be wasted work on constant data. A static_assert that runs the real validator over every entry in `kTagNames` checks each name once, at compile time. I'll add the same check to the maker-note tables, where `tag.name` can be null and must be skipped.

To do this, `text::IsValidUtf8` must work in constant evaluation. Today it is defined in a source file and uses `reinterpret_cast` and `memcpy` for its ASCII-word and three-byte fast paths, and neither works in a constexpr context. It probably needs a constexpr form in `engine/text/encoding.h` that keeps the same rules. That means the same second-byte limits for E0, ED, F0 and F4, rejecting C0, C1 and F5 and above, and rejecting truncated sequences. Tests should pin down those cases at runtime, so the runtime behaviour does not drift.